The discard-list code and the stock-audit code each define their own struct for the same copy fields: record id, copy key, document type, author, title, call numbers, price, inventory letter and numbers, location and volume number. Each reads these fields from a database row in its own way, and the two even name the title field differently (`cim` vs `fc`). The classes' public headers also carry many message and status strings that only their own source files use. I want one shared description of a stock copy, read the same way everywhere, and each class's header cut down to the constants that callers actually need.

Right now `DiscardCopy::fromRow` copies fields from a `db::Row` one at a time: id, sorszam, doktipus, szerzo, fc (into `cim`), szakj, raktj, ar, lbetu, the nullable lszam, lszam2, lhely and kotszam. Between `ar` and `lbetu` it also reads `pnem`, and at the end the category. `AuditRow` in the audit code holds almost the same set of fields, but it fills them from positional `QSqlQuery` values. The duplication is the real problem. It has already let the title end up as `cim` in one struct and `fc` in the other.

I'm putting the shared fields on a common base, `StockCopy`, with a `readCopy(row)` that reads them by column name. `DiscardCopy` will inherit from it and keep only `pnem` and `kat`, so `fromRow` shrinks to `readCopy` plus those two. I considered keeping `cim` on the discard side and mapping it, but that would keep the two names alive. Using `fc` everywhere matches the column the select reads (`konyv.fc`). The one place in this file that reads the title is the insert in `DiscardList::add`. There the database column stays `cim`, but its value now comes from `copy->fc`.

The `lszam` edge case has to survive the move. The current code leaves `lszam` empty when the column is NULL instead of setting it to 0. The shared reader must keep that behaviour, because the list's inventory numbers treat "no number" differently from zero. I also need to confirm that `readCopy` reads `id` into `recordId` and `sorszam` into `copyKey`, the way the old code did.

The message constants `kNeedsNumber`, `kNeedsListForAdd`, `kChooseList`, `kAlreadyDiscarded`, `kDeleteListQuestion`, `kNoInventoryNumber`, `kNoBarcode`, `kOnlyNumber` and `kFileName` are used only inside this file. They move out of the header into the anonymous namespace with their texts unchanged. The header comment for `writeTextFile` will now name selejtjegyzék.txt, since the constant is no longer public. `kBadPieces` stays public. The "Selejtezve" status drops out of both headers, and the audit code uses `DiscardRun::kStatus` instead. I still need to check that this constant holds the same text, and that no tests or other callers refer to the moved constants by their class-qualified names.

Tests should cover a few things. A row with a NULL lszam must still give an empty optional. The title from `fc` must land in the discard item's `cim` column. A copy with a price must store `ar` as before, and `lszam2` must still be stored only when it is positive. On the audit side, `AuditRow::fromRow` should produce the same rows that the positional reader did.